After clicking "START", if the mouse moves straight from the button onto the playfield, the paddle does not land under the pointer. The first move after the button greys out should put the paddle exactly where the pointer is, so play starts in the right place.

Right now exactposition always maps event.scenePosition() from the window into the box. That fixes a real problem: on a scaled screen the toolkit rounds a child widget's position to a whole pixel, which puts the paddle a pixel off for half of each pixel. But when "START" is clicked it greys out, and the toolkit passes the next move on to whatever widget is under the pointer. That handed-on event carries no proper window position, so mapping it gives a point nowhere near the pointer. I don't want to drop the window mapping, because the rounding fix still matters. I also don't want to special-case the START button, because any widget that greys out under the pointer could cause the same thing. Instead I'll compare the two positions: if the mapped point is less than a Manhattan distance of 2 from event.position(), it is a genuine sub-pixel refinement and I keep it. Otherwise I fall back to the widget's own position, which is right to the pixel.

The comment above the function should explain the fallback. A test should send the events through the window, the way the window system does. It clicks kCommand1 and asserts that play has started. It then moves to kPlayfield.topLeft() plus (300, 150) and expects paddlex to be 300.